Comments still say the session, connection and cursor records live in session_records.cpp, but that code is now in handle_records.cpp. The comments should name the file that actually holds that code, so readers following them to the shutdown path, ODBC_Connect or DestroyConnection land in the right place.

The comment block below the session table says where each guarded field is used. It credits session_records.cpp with two things: the shutdown, which uses SessionCleanup, SessionCall and SessionEndWhenFree, and ODBC_Connect and DestroyConnection, which use SessionClaimNew, SessionPublish and SessionForget. That code now lives in handle_records.cpp, so both mentions send a reader to a file that no longer exists. The backend header makes the same mistake in its "Server holds, connections and cursors" section comment. It also calls the tables shared by every "connection's" thread when it means each TCP stream's thread, which is easy to confuse with an ODBC connection record.

I only change the file name in both mentions and leave the list of functions and fields as it is. I still need to check that those functions are really defined in handle_records.cpp. A search should also turn up any other comments or build notes that still name session_records.cpp. This is a comment-only change, so there is no behaviour to test. A build that still compiles is enough.